The shop deal with a customer keeps its state (buy or sell, haggles, missing arm, outrageous price, special payment, repeat deals, royal orders held during a collection) and list-window counts in fields that are not tracked by the game state. They should be, so they save, restore and reset correctly.

The game state struct is getting fields for the customer deal in the shop: CustomerBuys, HaggleCount, ArmMissing, PriceOutrageous, SpecialPay, NoRepeat, LastDealArm and a five-entry KeepRequestArms array. It is also getting two list-window counters, ListNum and ListCount. Every tracked field needs a matching entry in the kColumns table. That table names each column with two default markers and a boolean. Neighbours such as FareTown and CartGoesLeft use NotSet, NotSet, false, so without new rows these fields would be left out of whatever the table drives.

I add the deal rows as their own commented group right after CartGoesLeft and before the Counters group. ListNum and ListCount go after ListIndex, which matches the order in RegisterGameState. They could look like counters, but they are scratch values for one deal or one list window, like ListIndex and RandHi. So I give them NotSet, NotSet, false, not Zero, Zero, true like EnemyCount. KeepRequestArms is one column even though it registers three Q_FIELD members, and I still need to check how the table treats array fields. A test should confirm that every registered variable has exactly one column and that the order matches the registration.